When a match is cancelled because a player left while it was loading, the screen fades to black before the room comes back. The message box that gives the reason is drawn under that fade, so the player never sees why the match ended. The reason should stay readable over the cover until the room takes over.

Right now CPlayRenderer::Render draws the windows, then draws m_fade inside its own BeginDraw/EndDraw pair, then ends the scene. Anything drawn earlier, including the message box explaining the cancellation, sits under the fade. When the fade covers the screen, the reason disappears. Since the play screen now keeps the match covered while an auto-cancel is leaving, and the room only follows once the fade-out begins, that box has to stay visible for the whole stretch.

My plan is to draw the message box a second time, after the fade, but only when m_screen.AutoCancelling() is true. I get it from g_pUiManager->MessageBox(), skip it if there is none or it has UI_HIDDEN, and render it in its own BeginDraw/EndDraw. I leave out the dim that normally sits behind the box, because the covering fade already hides everything under it. I don't want to reorder the fade for every frame, since for ordinary fades the box should stay under the cover. A test should check that, during an auto-cancel, the box is rendered after the fade, and that in other leave paths nothing changes.